When I click a draggable control (a Label2 handle or an Image2 image) and then quickly press it again to drag, the second press does nothing. Qt reports it as a double click, and the drag never starts. Every press should grab, however quick, so fast repeated adjustments work.

Right now the event filter calls Label2_MouseDown and Image2_MouseDown only for QEvent::MouseButtonPress. Qt sends the second press of a quick pair as MouseButtonDblClick instead of a press. That event falls through, so DragFlag stays false. The move that follows then does nothing, and the release ends a drag that never began. The fix is to treat MouseButtonDblClick as a press in both loops, the way Qt's own widgets do. Move and release handling stay as they are. I could swallow double clicks or add a timer, but Qt already delivers the second press as its own event, so mapping it is the simplest path.

Picture1 has the same gap: Picture1_DblClick only opens the table editor. It should run Picture1_MouseDown first, so the curve is grabbed before CurveHover triggers the edit.

A test should click, then double-click Label2[3] and Image2[0], and check that DragFlag is true. It should then move and release, check that DragFlag is false, and check that Text3 and Text1 no longer hold "0.46" and "2", so the drag really changed the values.